Our Firebird connection and its SQL command component cannot run a PSQL block such as EXECUTE BLOCK that uses its own local variables. Every ":NAME" in the text is treated as a command parameter, so a block that reads ":I" fails, whether it goes through the connection's own ExecSQL or through the SQL command. We need a way, on both the connection and the command, to send the text to the server unchanged and with no parameters: ParamCheck, as in the Delphi components the suite is modelled on. It should default to on, so existing code that relies on parameters keeps working.

Today the connection's own command works in two steps. SetSQL parses the text and fills CommandParams with every marker it finds. ExecSQL then runs the text in the default transaction, starting and committing that transaction itself when it is not already active. The SQL command parses its text into Params in the same way. A block like "DECLARE I INTEGER = 90; … VALUES (:I); I = :I + 1" therefore becomes a statement with a parameter I that nobody binds. The block fails, even though the server would accept the text exactly as written.

I could teach the parser to skip EXECUTE BLOCK bodies. But it cannot reliably tell a block's own variables from real parameters: blocks can have input parameters of their own, nested BEGIN/END, and strings. An explicit switch is simpler and predictable. It is the same ParamCheck property that Delphi users of these classes already know. With it off, the text goes to the server as it is and no parameters are created. With it on, which stays the default, behaviour is unchanged. The switch belongs on the connection and on TvlrDASQL, because both paths parse. Turning it back on must make markers count as parameters again the next time SetSQL runs.

The test runs the same block through both paths, selected by a data column. With the check on, running the block must raise some error. I only assert that the error helper does not return "<no error>", because the exact server or parser message is not something I want to pin. A failure may leave the default transaction active, so the test rolls it back when InTransaction is true. With the check off on both objects, the block must run cleanly, and both the connection's CommandParams and the command's Params must be empty. Inside a fresh transaction the rows with IDs 90, 91 and 92 must all exist. Afterwards I delete them so other tests see a clean table. Finally I switch the check back on, set "DELETE FROM T WHERE ID = :ID", and expect exactly one parameter. That proves the switch really toggles and is not stuck off.

The command path does not commit on its own, so its branch commits the default transaction after Execute. The test file also needs the error-message helper header and the data set header that declares TvlrDASQL.

The connection options also gain a NoneCharset setting in the same round of work, with "WIN1252" as its default. I add one line to the defaults test to pin that default alongside the other option defaults. Its actual encoding behaviour is covered by the data set edit tests.